The emulated printer raises its life counter as soon as a page's START arrives. Some real printers count a page only after it has finished printing. Without a way to emulate that, we cannot test how the host behaves when a START fails while an earlier page is still printing.

Right now start_job adds the page's prints to counter_life right away, at START. That happens whether or not print_ms keeps the printer busy afterwards. The page only gives back its print buffer when job_end passes. A host that reads COUNTER_LIFE to decide whether a page printed therefore always sees it counted early, so the ambiguous case never comes up. I am adding a count_at_end field to zovemu_printer_config, with 0 keeping today's behaviour. I am also updating the header comment that describes START. When count_at_end is set, each queued job has to remember its prints, so next to job_end I need a per-job prints value that jobs_update and the finishing path credit.

There are some edge cases. When print_ms is 0 or the job queue is full, the page counts as printed at once, so the count still happens at START. Queries should run jobs_update first, so that a page whose time has run out shows up in MNT_RD. zovemu_finish_printing should credit pending pages. A test should pin down that the counter does not move while a page prints, grows after finish or timeout, and still counts at START when the option is off.